Two test files each carry an identical private helper that writes a file and then sets its permission bits. When setting the mode fails, it throws and aborts the test instead of reporting a readable failure. The shared test utilities should offer this once, and failures should be reported clearly.

Today the end-to-end mode tests and the client mode tests each define their own `WriteWithMode`. It calls `test::WriteFile` and then `fs::permissions` with the throwing overload, so a failed chmod ends the test with an uncaught `filesystem_error`. The shared test helpers already offer `WriteFile` and `WriteFileDated`, which report problems through `ADD_FAILURE()` and let the test continue. A mode-setting variant belongs beside them. I want it to follow their style: use the `std::error_code` overload of `std::filesystem::permissions` and add a failure that names the path and the error message.

I'll declare `WriteFileWithMode` in the header next to `WriteFileDated`, with a comment in the same style. Then I'll delete both local copies and point every caller at `test::WriteFileWithMode`. The tests' behaviour shouldn't change. The modes are still passed straight to `fs::perms`, including read-only 0444 and the 0666 targets. The existing tests that check the permission bits after a copy already cover the helper's effect.